The two preview tests in the sIFR preview suite each carry the same twenty-odd lines. One test covers the sIFR kit and the other covers the live web-font (CSS) preview. The shared block raises the window, polls screen captures until blue text and red shadow pixels show up, saves a screenshot when a folder is set, and checks that the shadow sits below and to the right of the text. The two copies differ only in the screenshot file name, and their comments have already drifted apart. Please fold the check into one shared piece so both previews are judged identically. Keep the thresholds and the screenshot names as they are.

Both preview tests currently end with the same verification. Each calls frame->Raise() and defines two colour predicates. One is for the blue text, where r < 60, g < 70 and b is between 110 and 180. The other is for the red shadow, where r > 160 and g and b are both below 110. Each test then polls test::CaptureScreen on the browser rectangle for up to 8000 ms, until more than 500 text pixels and more than 200 shadow pixels appear. If LETTERLOOM_SCREENSHOT_DIR is set, it saves a capture of the whole frame there. Finally it asserts the counts and checks that the shadow centroid is more than 1.5 pixels right of and below the ink centroid. The only real difference between the two copies is the PNG name: "mainwindow-sifr-preview.png" in one, "mainwindow-css-preview.png" in the other. The comments have already diverged, since only the first copy explains the centroid check. That is how duplicated assertions rot, and it would let one test's thresholds change while the other's silently don't.

I'll turn the block into a protected member of SifrPreviewTest that takes the screenshot name. A member fits better than a free function because the block needs frame, browser and PumpUntil from the fixture. A free helper would have to take all of those as parameters. A macro would also work, but it would hide the control flow for no benefit.

The method has to call Count and use Found. Both currently sit after the class definition, so they have to move up inside the anonymous namespace, ahead of the fixture. Their bodies stay the same. The doc comment on the new method will state what it waits for: the 72-pixel #102090 text with its red shadow. It will also say that the shadow must lie below-right, and that the window picture goes to LETTERLOOM_SCREENSHOT_DIR. The "below and to the right" comment then lives in one place and applies to both callers.

There is one subtlety about ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. At the moment, a failed ASSERT_TRUE(picture.IsOk()) ends the whole test. After the move, the CSS test would carry on and switch back to the kit radio. That is acceptable. The failure is still recorded, and the later steps either pass or fail on their own terms. The method has to return void for ASSERT to compile anyway. The PumpUntil result stays ignored as before, because the EXPECTs on the counts report the real problem. The screenshot is still taken before the expectations run, so a failing run still leaves an image to look at.

The polling timeout, the thresholds, the order of capture and save, and the file names all stay exactly as they are. Nothing about what the tests check should change, only where the check is written. Each test keeps the lines leading up to the call: the "kit loads the movie" comment in the first, and the URL check for "-css.html" in the second.

As for verification, the refactor is pinned down by the two existing tests still passing and still writing their screenshots under the same names. They should also still fail if the shadow is moved to the other side, so I will make sure the helper's centroid comparisons keep the same sign and the same 1.5 margin. No new test is needed. The point of the change is that any future tuning of the colour bands happens once and covers both the sIFR and the CSS paths.